When a run finishes, the tool writes its report but no calibration certificate. Any PDF an operator hands a customer has to be made by hand, and reports already stored cannot be turned into one at all. I want a finished evaluation, and a rescore, to also leave a certificate PDF beside the report (NAME.pdf). I also want a way to make the certificate for any stored report from the command line, optionally choosing the output file. An older report that lacks uncertainties should still print, with those figures marked "not stated" and not invented.

Today parseOptions knows the run options, the history and summary modes, rescore, and the results-database modes (results, sync, import, results-init). Each mode is an entry in the modes table with the set of other options it tolerates. Single-value options are refused when repeated, with the message "--%1 given more than once". A report stored on disk can be listed, summarised or rescored, but nothing renders it as a certificate. The evaluation path writes the report files and prints summary lines, and that is where it stops.

The need is a standalone way in, so I am adding --certificate REPORT as one more mode in that table, allowed only alongside --out. That way it gets the existing exclusivity checks for free, and I don't have to write a special case. The other choice the code suggests is to hang it off --rescore, since rescore already reads a stored report. But rescoring recomputes results, and a certificate has to show the figures exactly as the report has them. So I keep it as its own mode, and the help text says so. --out joins the options checked for repetition, and so does --certificate. In the mode branch I fill o.certificate and o.certificateOut. I refuse an empty report path with an example, in the same way --import does. I return early, so no run options get looked at.

There is one edge case. --out outside the certificate mode would otherwise be silently ignored. After the certificate branch I refuse any set --out with "--out goes with --certificate". This check has to sit after that branch and before the other modes, so it catches --out alongside sync, results-init and plain runs too. An empty --out is left to mean "default to the report's NAME.pdf". The code that resolves that default and writes the file lives outside the parser and still needs a look, to confirm it takes the name the way evaluate does.

Other pieces change with this. Options needs the certificate and certificateOut fields. A certificate module provides writeCertificate. runEvaluation calls it when reportWritten, naming the file setup.name plus ".pdf" and printing "Certificate: NAME.pdf" or the error. The rescore path should probably do the same, as the help text promises. The help block gets an entry describing A4, PDF/A-1b, and "not stated" for older reports.

Tests should pin down several things. --certificate r.json parses, with an empty certificateOut. Adding --out f.pdf fills certificateOut. An empty --certificate value is refused with its message. A second --certificate or --out is refused as given more than once. --out with no --certificate is refused. --certificate combined with another mode or a run option is rejected by the mode table. On the writing side, a report without uncertainties should produce "not stated" and not zeros.